Saving and loading settings images leaves the file choice in the main window: the form opens the chooser and hands a path to the workflow. The workflow should choose the file itself through its callbacks, so the whole "Read image to file.." and "Write image from file.." steps live in one place and can be exercised without the window.

Today xMainForm::save_image and load_image call dlg_file_chooser with a title and a JSON filter, copy the answer into a std::string because the next dialog reuses its storage, and pass that to workflow::save_image and load_image as chosen or path. I want both workflow functions to take only the session and callbacks and ask cb.choose_file, with the title and filter moved into the workflow file. The flag differs between the two: true for saving, false for loading. Returning when choose_file declines replaces the form's null-or-empty check. That check probably now belongs to whoever implements choose_file, which still needs a look.

Order matters in save_image. The blocks are read first, and the chooser opens only after a good read, as the header comment says. An unreadable block alerts and returns with no dialog. The ".json" rule stays: the suffix is added unless the name contains it anywhere. The declarations change here. The form methods shrink to one-line forwards. The firmware update paths move the same way. Tests with a fake choose_file should pin down that a cancel writes nothing and sends nothing to the line. They should also check that the save flag is passed and that a name without ".json" gets it appended.